The helper that maps the path of an open file back to the name it will eventually have uses `std::regex` for two simple patterns. The patterns are a hidden temporary beside a target, and a journal temporary. `std::regex` is heavyweight for this: costly to match and a large dependency. The function should recognise exactly the same two kinds of name and return the same results. The " (deleted)" handling should keep working, and ordinary paths should come back unchanged.

Today `as_named` strips a trailing " (deleted)". It then tries two regexes with `regex_match`. The first, `(.*/)\.(.*)\.kb[A-Za-z0-9]{6}`, turns "dir/.name.kbXXXXXX" into "dir/name". The second, `(.*\.journal)\.[A-Za-z0-9]{6}`, turns "x.journal.XXXXXX" into "x.journal.tmp". Otherwise the path is returned as is. Both patterns anchor a fixed suffix of six alphanumerics at the end of the string, so I can do without the regex engine: find the last '/', the last ".kb" and the last ".journal.", then check that exactly six alphanumerics follow and end the string. A small helper that checks the length and `isalnum` (cast to unsigned char) covers that. Because the six trailing characters cannot contain a dot, taking the last ".kb" or ".journal." gives the same split as the greedy regex. That makes the `<regex>` include unnecessary, and `<cctype>` replaces it.

Edge cases need care. The name must start with '.' right after the last slash. ".kb" must lie after that slash, so "/..kbXXXXXX" still yields an empty name, as before. "/.kbXXXXXX" is still rejected. When there is no slash at all, `rfind` returns npos and adding one wraps to 0, so a bare ".name.kbXXXXXX" would now match, where the regex required a slash. I need to decide that deliberately. `isalnum` is locale-dependent, though under the C locale it matches `[A-Za-z0-9]`. Tests should cover both patterns, suffixes of five and seven characters, non-alphanumeric suffixes, the " (deleted)" combination, and a path with no slash.